Our printf-style float conversion gets some digits wrong. When a value has more than 17 significant integer digits, the 17th digit does not always match the exact binary value: %f of 1e23 prints 99999999999999989000000.000000 instead of 99999999999999992000000.000000, and %.0f of 1e301 ends its leading digits in 0 rather than 1. Output can also drift from the exact value at precisions where the scaled value reaches 2^52. Formatting should produce the correctly rounded digits of the exact value in every case, since users compare this output against the C library and parse it back.

The fixed form already keeps 17 integer digits and pads the rest with zeros, but the digits it keeps come from scaling by powers of ten that differ from the C library's. The 1e23 case shows this. The value is exactly 99999999999999991611392, so the correctly rounded 17 digits are 99999999999999992, yet the output is 99999999999999989. Likewise 1e300 * 10 is 1.00000000000000005250e301, and its 17th digit should round up to 1. The existing test expects 10000000000000000 there, so that expectation is simply wrong and has to be corrected. The 17th digit must be rounded from the exact value, not from a product that has already lost bits.

The second problem is at the other end. Once 10^P times the value is at least 2^52, a double has no fractional bits left, so the scaled integer is exact and there is nothing left to round. I think the code still applies its usual small nudges in this range, and that is probably where the results drift. The clearest symptom is a stray 9.9 just below a power of ten, where the exact digits are 9.999999999999998. In this range I want the exact digits taken directly, with no adjustment.

Rather than tuning the nudge further, I prefer to take the exact integer whenever the scaled value reaches 2^52. It is exact by construction, so it needs no guesswork. The same rule has to hold across 'f', 'e' and 'g'. For 'g' there is one more point: nextafter(100.0) with %.2g must pick the exponent form, giving 1e+002, just as any value above 10^P does. The integer-digit count works from log10, which rounds to the integer just above a power of ten, so this choice needs checking.

The tests should pin down several cases. These include large values whose 17th digit differs from the C library's, such as 1e23 and a 2^690-scale value under %.2f. They include 999999999999999744 under %.0f. Values right at the exact boundary belong too: 9.999999999999998 in %f, %e and %g, 0.9999999999999999, and 9.999999999999998e16. So do other cases where the scaled value reaches 2^52, such as 99.1, 480.2, a negative value under %.7f, 0.1 at %.17f, and 4503599627370497 under %.0f.